Game pages leave out players who play under a default name such as "Unknown Soldier", or under a name that is blank once its colour codes are removed. Their kills, deaths and other figures happen, yet the page shows nothing of them. The game page should list these players in a separate table, one plain row per stay, with the same figure columns as the other players. They have no profile, no ranking and no awards. When the figures change, the page's content hash should change with them.

The game model now keeps a `nameless` list beside `players`. Each entry is a `NamelessPlayer` holding a raw name text id and a `Participant` of figures whose person is kNoPerson. The page builder in this file does not read that list. The game page renders the players table, then the objectives and the kills timeline. The hash that decides whether a page changed covers players and kills but not the nameless rows, so a change to their figures would not mark the page stale.

I add a `NamelessTable(game)` method and call it after the players table, before the objectives. It returns an empty string when the list is empty, so games without such players look as before. It reuses `kFigureHeads` and `FigureCells` so the columns match the main table. It does not link anywhere, because these rows have no person to link to. Each row shows its name through `ColouredNameHtml` in a coloured span. If `ComparedName` of the name is empty, the coloured text would show nothing readable, so the row says "a blank name" in italics instead. A short hint paragraph explains why these rows have no profile.

In the hash I add the count of nameless rows, then for each row the name text and the same seven figures the table shows. That way any visible change also changes the hash. A test should check three things. A game with a default-named player gets the new section with that player's figures. A blank-after-colours name shows the placeholder. A game with no nameless players has no such section.